The COM header's SUCCEEDED, FAILED and hresultFrom helpers are written as one-line bodies. Across the project, formatting no longer matches the configured style, so each edit brings in unrelated whitespace churn. These helpers should be laid out the way the formatter produces, with no change in behaviour.

In this header, SUCCEEDED returns result >= 0, FAILED returns result < 0, and hresultFrom static_casts a std::uint32_t to HRESULT. Each one is a constexpr function with its whole body on a single line. The other files in this pass show the pattern: the formatter no longer allows short functions on one line, and it packs arguments up to a wider column limit. So any real edit here would also have to reformat these lines. What I want is to apply that style once, in a separate change, so that later changes only show what they actually do.

I'll only move the return statements and the closing braces onto their own lines. The comparisons, the cast and the constexpr qualifiers stay exactly as they are, and so do the S_OK and S_FALSE constants below. Nothing should behave differently. The only thing to test is that the build still compiles and the existing tests still pass. A formatter check in CI could also stop the style from drifting again.